drav-admin init creates only the missing tables and tag files. It does not do what the program does at start-up, so a folder of an older layout cannot be upgraded from a script. Scripts also have no way to run the archive maintenance (pack every table, rebuild every tag), to save a folder's tables and memos to a ZIP, or to restore one. Init should perform the program's own start-up check and upgrade. Three new commands are wanted: `reindex DIR`, `backup DIR ZIPFILE` and `restore ZIPFILE DIR`, where restore is followed by the maintenance. Any of these that fails should exit with 2.

Today `init` has its own rules. For each table in `schemaTables()` it creates the DBF when the file is missing. It then collects the tags whose files are missing, opens the table exclusively through `retryBusy` and builds each missing tag with `IndexFile::create`. It never looks at a table whose layout is older than the schema, and it never packs anything. Meanwhile the program's `aggiornaDatabase` is a stub that returns true, the post-restore hook in the backup dialogs is an empty placeholder, and the menu's MANUTENZIONE entry is `notAvailable`. The real work is about to exist as `createDb` (start-up upgrade) and `manutenzione` (pack and rebuild).

I don't want a second, smaller copy of that logic living in the admin tool, because it would drift from the program. So `init` becomes a call to `createDb(schemaTables())`, the same call the program makes at start. `reindex` becomes `manutenzione(false)`, the menu action without its confirmation question. `backup` and `restore` call `backupFolder` and `restoreFolder` from the backup module the dialogs already use. I could have extended the old loop to handle layout upgrades, but that would mean re-implementing the rebuild-with-data path, so I delete the loop.

The catch is that the table layer names its files relative to the current directory, as the program runs inside its data folder. The new helper `enterFolder` changes the current path to DIR and reports the error if it can't. It is called before `createDb` and before `manutenzione`. Once the tool moves into the folder, any relative path on the command line would point somewhere else, so `absolutePath` turns the archive paths into absolute ones up front, falling back to the original string on error. For `restore` I make DIR absolute too, because the maintenance callback enters the folder while `restoreFolder` is still working with that path. `backup` doesn't change directory, so only its archive is made absolute. `init` also sets `setDateFormat(DateFormat::TwoDigitYear)`, because an upgrade reads old values stored as text and the program reads them that way at start.

On exit codes: `createDb`, `manutenzione` and the backup functions return a bool, and false maps to `kFailed`, which is 2, matching the existing "cannot open or write" class. I update the header comment and the usage text to match. Restore is all or nothing on the files. If `restoreFolder` fails, the result is 2. If it succeeds but entering the folder or the maintenance fails, the result is also 2, because the tags may not match the restored tables. Both `backup` and `restore` check that DIR is a directory first. A table held exclusively by another station is waited for inside `createDb`, as the program waits, rather than through the tool's own `retryBusy`.

Outside this file, `aggiornaDatabase` will call `createDb`, the dialogs' post-restore hook will call `manutenzione(false)`, and the menu will get a real handler that calls `manutenzione(true)`. Start-up cleanup should also sweep any staging folder a dead restore left behind. The three new command forms are dispatched before the `args.size() < 3` usage fallback.

Tests should cover several cases. `init` on an empty folder should produce every table and tag so that `check` exits 0. `init` on a table with an older layout should keep its rows. `reindex` after `delete` should drop the deleted records and leave tags consistent. `backup` with a relative ZIP path, run from another directory, should land the file where it was named. `restore` of a missing or broken archive should leave the folder untouched and exit 2, and a good restore should be followed by a clean `check`.